Single-precision values written as JSON numbers come out with their full double expansion. A float holding 0.43 is widened to double on the way in, so the output is a long tail of digits and not "0.43". The writer should print floats with the shortest digits that read back as the same float. The existing formatting rules should still apply: plain or exponent notation, and null for NaN and infinities.

Today `float_text` takes only a double, and `Writer::number` has only a double overload. A float argument is silently promoted. `shortest_digits` then asks `std::to_chars` for the shortest round-trip form of that double. That form exists, but it is the shortest form for the double's value, not for the float's. So 0.43f comes out with many more digits than anyone wrote. `std::to_chars` already has a float overload that gives shortest float digits. The fix is to keep the type intact all the way down. I'll make `shortest_digits` and the formatting body templates on the floating type. I'll put the body in an anonymous-namespace helper and expose two plain overloads of `float_text`, plus a `number(float)` on `Writer`. A template keeps the notation thresholds and the "null" handling in one place rather than copying them. The header needs matching declarations.

The non-finite check and the plain/exponent cutoffs don't depend on precision, so they carry over unchanged. The 64-byte buffer is more than enough for a float too. `float_display_text` stays double-only for now. Call sites that pass floats will probably pick up the new overload automatically, but any that cast to double first still need a look. Tests should pin down that 0.43f gives "0.43" and that a float NaN or infinity gives "null". They should also check that large and small floats switch to exponent notation at the same bounds as doubles, and that the double output does not change.